The starting program matrix leaves RDP unfilled even though the library gives each feed's CP and RUP. So a problem's feed RDP and RUP do not add up to its CP, and RDP limits cannot work. RDP should be derived for each feed that has both CP and RUP, and left blank otherwise.

The matrix column entries pick how each value is produced through the Source enum. There are direct copies, derived values like LigninNdfDigestibility, Calculated, and CalfLiquid. None of them yields a degradable protein share, so RDP probably stays blank. I'll add a DegradableCp source. It takes the library's RUP (% of CP) from the entry's csv column and reads Fd_CP from the same row. Its value is 100 minus RUP, in % of CP, formatted to the entry's decimals. A new source keeps this with the other derived values in valueOf. The alternative is special-casing RDP in the calculator, which would hide it.

Edge cases: a blank CP or RUP gives blank. So does an RUP below 0 or above 100, which avoids a negative or oversized RDP. The RDP column entry still needs a look, so that it uses this source over the RUP column. Tests should check the sample feed 48: RUP 32.917 gives RDP 67.083. They should also check that, over the program records with both CP and RUP among all 284, RDP plus RUP is 100 and converts to the CP in grams. Exactly 268 feeds should have an RDP.